Test code keeps two separate SHA-256 hex helpers. One in the aws_test fixture header calls OpenSSL's SHA256 directly. The other, in the e2e header, goes through DigestHex with EVP_sha256. Both suites should use one shared helper so the hashing the tests check against cannot drift apart.

Today this fixture header includes openssl/sha.h and defines its own inline Sha256Hex. It calls the one-shot SHA256, then formats the 32 bytes into a 65-char buffer with snprintf. The e2e header has a second Sha256Hex that wraps DigestHex(text, EVP_sha256()). That gives two code paths for the same digest, and one of them uses the low-level API. I'd rather move the helper into a shared support header, probably tests/support/digest.h, inside a harness namespace. Then I drop both local definitions.

Here I include that header and add `using harness::Sha256Hex;`, so existing callers in aws_test, like the AppLogin digest built from the password and challenge, keep the same unqualified name. The openssl/sha.h include goes away. The e2e header drops its copy and its evp.h include too. Its callers still need a look, since they may need the same using-declaration or qualification. Output must remain lowercase hex of length 64. A quick test comparing a known input's digest pins that down.